The order-log fault test mounts filesystems straight into the host's mount namespace, so a crash or abort mid-test can leave mounts behind on the host. The faults that need a mount should run in a child with a mount namespace of its own. The test support helper for this always mounts a tmpfs, and it should also allow a child that only gets the namespace and makes its own mounts.

TestChild already runs a test binary in a child process. When given a PrivateTmpfs, the child unshares CLONE_NEWNS, makes "/" recursively private, and then always mounts a tmpfs over `dir`. The order-log fault test wants the namespace but mounts its own tmpfs per fault through its Mount helper. A throwaway tmpfs over some dummy directory would be pointless, and adding a separate option type just for this would duplicate PrivateTmpfs. So I make an empty `dir` mean "namespace only". In the child I skip the mount call when `mount_dir` is empty, and I keep fail(3) for a mount that really fails. The comment on PrivateTmpfs needs to say this.

The caller passes `.dir = {}` with empty options, and the options are never used in that case. Existing callers that give a real path keep the same behaviour. Something to check: any code outside the child that reads `dir`, such as a precondition that the directory exists, has to accept an empty path. As a test, the fault test re-run under the namespace should pass, and no mounts should be left on the host afterwards.